The folder helpers return a bare int errno, and each caller has to compare it with zero and turn it into a message with strerror itself. Folder creation and sync failures should carry a clear error value whose reason text callers can show directly.

Today the Windows makeFolder calls CreateDirectoryW, and on failure it maps the last error into errno and returns that int. It returns 0 on success. syncFolder returns 0, because MoveFileEx with write-through already puts the rename on disk and a user without administrator rights cannot flush a folder. Callers such as appendWhole, syncFolderOf and makeOutputFolder pass these ints along. makeOutputFolder checks error == 0 and calls strerror directly, so that caller does its own zero test and text lookup. I want both functions to return platform::SystemError. A default-constructed value means success and {errno} means a failure. It tests false on success and gives its text through reason().

The plain int could stay with a shared helper for the text, but a type keeps the success test and the message in one place. It also makes the compiler catch callers that are missed. The POSIX versions and the header declarations probably need the same signature change, and appendWhole has to wrap its local int error. A test should pin down three things. An empty SystemError tests false. {ENOTDIR} tests true and its reason() is non-empty. makeFolder on an existing path reports an error, and syncFolder reports none.